The data track page tests, like several neighbouring dialog tests, say the same thing more than once. The test for symbol ids and sizes that the lists do not offer repeats its set-up and checks for the "untouched" and "picked" cases. It also asserts widget internals that the stored result already covers. The chooser test checks a redraw twice and keeps its explanation in scattered inline comments. The file also includes headers it does not need directly. I want each test to state its contract once and keep only the needed includes, with the same behaviour still covered, so the suite is quicker to read and less brittle.

Today the test for values the lists do not offer builds a CDataTrackInfoPage on a track with symbolid 15 and symbolsize 20. It checks that the symbol chooser has no current index and reports size 20, stores, and checks the track. Then it builds a second page, fills "symbol" with 0 and "symbolSize" with 4, stores, and checks again. These are two passes of one scenario. The only difference is whether the user picks something. I will write it as a loop over a pick flag that builds a fresh page each pass, fills only when picking, stores, and expects 0 and 4 or 15 and 20. The first pass stores 15 and 20 back unchanged, so the second pass starts from the same state. The comment about ids coming from a file moves above the test as its summary.

I am dropping the checks for currentIndex -1 and SymbolSize 20. They describe how the combo holds an unknown value, not what the page promises. If the page lost the value, the store would not give back 15 and 20, so the stored track already catches that. This makes the test less tied to CSymbolCombo's internals.

In the chooser test, the size check currently compares a grab before and after setting size 8, and also compares item 1 with a reference CSymbolCombo set to size 8. I am keeping the reference comparison, because it pins the exact picture. It probably also implies the redraw, since the page starts at size 2. The check that items 0 and 1 differ belongs with the symbol combo's own tests rather than here, so I am removing it. For the colours, I capture item 0 before and after picking the next symbol background colour and expect them to differ. Then I pick a fill colour and expect item 0 to be unchanged. Taking "after" once and asserting against it avoids rendering twice. The remark that the fill colour leaves the markers alone goes into the header comment.

The includes for ColourPicker.h, PropertyPages.h and QTabWidget are not needed directly by this file. CColourPicker is still used through Find, so it probably arrives via DialogTestHelpers.h. The colour picker test now relies on that header in the same way. I should confirm that this builds before relying on it. I will also remove the stray blank line before ExpectUnusual.

What must stay pinned: an unoffered id and size survive Store untouched, and a real pick replaces both. Item 1 at the new size renders the same as a fresh chooser at size 8. The marker background colour changes the rendering and the fill colour does not. The same tightening also applies to the colour picker, lithology and strat dialog tests, which drop repeated or incidental assertions in the same way.